When "Require SASL" is on, the client can still register without logging in. It sends NICK and USER together with the capability request, so a server without CAP, one that refuses or withdraws sasl, or one that lists only mechanisms the client can't use may register the user unidentified. The client also asks for sasl even when the server's list leaves out the one mechanism it could use.

With a required login, the client should never end the negotiation or register without it. It should drop the link and give the reason. It should only try a mechanism the server lists, or any mechanism when the server gives no list.

Today a connect with SaslRequired set sends CAP LS 302 and then NICK and USER straight away, which is why the existing PLAIN test waits for the whole registration with waitReconnected. The sasl request depends only on whether the client has credentials: an account with a password, or SaslExternal. What the server advertises after "sasl=" is ignored. capEnd sends CAP END the first time it runs while registering, whether or not the login happened. So a required login is enforced, if at all, only after the server could already have registered the user on NICK and USER.

The cause is twofold. Registration lines go out before the client knows whether a login is possible. And no single place refuses to close the negotiation without the login. A server that answers CAP with 421 or 451 registers on NICK/USER alone. A NAK, a CAP DEL of sasl, or an LS listing only EXTERNAL when I hold a password all lead toward CAP END with nothing to stop it.

I'll hold NICK and USER when the login is required, and send them only once the LS list shows sasl with a usable mechanism. For the check I'd rather guard capEnd itself than patch each path that reaches it, since every route to the end of negotiation passes through there. When SaslRequired is set, m_saslDone is false and we are still Registering, capEnd ends the link with a reason instead of sending CAP END. The reason is "no-sasl" if sasl isn't offered, "mechanisms <list>" if none fits, "refused" if sasl isn't enabled, and "failed" otherwise. The LS handler can end the link early when the list already rules the login out, before anything else is sent. A new handler for 421/451 in reply to our CAP LS reports "no-cap". With no usable credentials at all, the client shouldn't even send CAP LS. It just reports "no-credentials" and closes.

The offer has to be tracked as well. Parsing "sasl" and "sasl=A,B" from LS and NEW records whether sasl is offered and which mechanisms are listed. A bare "sasl" means no list, so any mechanism may be tried. DEL of sasl clears the offer. That way a DEL arriving before the NAK yields "no-sasl" rather than "refused". The choice of mechanism goes through one helper. capRequestWanted uses it instead of the credential check, so sasl isn't requested when the list excludes what I have. Without the requirement, registration continues without the login: only the other wanted caps are requested, then CAP END. The ACK path should not restart the login once m_saslDone is set.

Some edge cases need care. Holding registration must not change what is sent once LS does allow a login. In the refused case the server should see the full registration and then CAP REQ :sasl, with no CAP END afterwards. A password with both EXTERNAL and PLAIN listed picks PLAIN. A certificate with a bare "sasl" picks EXTERNAL. Each refusal must leave the client disconnected and the peer closed, with exactly one SaslMissing note.

For tests, the existing PLAIN test now waits only for the connection and CAP LS. One table-driven test covers the required login against each hostile server, and checks exactly what the server received, the single note with its reason, that the client is not connected and that the server's side saw the link close. A second test covers mechanism selection without the requirement, comparing what is sent after registration.